The stall detection for a caller who stops reading is unreliable. Output can sit in a line backend's own buffer after it has left the transmit ring, so the host cannot tell that delivery has stopped. It may give up on a caller whose output is still moving, or miss one whose output is stuck. The host needs a reliable way to judge whether output toward the caller is still moving, on both the serial device and the TCP modem lines.

Right now the serial backend copies bytes from the transmit ring into pending_ and feeds them to the device in writeDevice. It advances pendingStart_ by each write, but it never tells anyone outside whether something is still waiting or how much has gone. The host watches the ring's tail, so bytes parked in pending_ look like progress even when the device refuses them. I want the backend to answer two questions through the LineBackend interface. The first is whether it holds output, which is true when pendingStart_ differs from pendingEnd_. The second is how many bytes the device has taken so far. The host can then count a stall only while output waits and neither the tail nor the delivered count moves.

I use a monotonically growing delivered_ counter rather than a flag. A counter lets the host compare snapshots across its own waits. The host can record the count when output stops and check later whether it has grown. writeDevice has to add each successful write to delivered_. The TCP backend needs the same pair, counting only bytes sent on the caller's connection. A test should fill the device until it refuses and check that holdsOutput stays true while outputDelivered stays flat. It should also check that both change once writes succeed again.